Rendering the capture board's item previews and its export preview needs a home outside the board view, and it needs tests. The previews must be produced off the UI thread. When a refresh is requested while an earlier one is still running, only the newest board state may be published, and only once. Very large images should be shrunk for display while small ones keep their size. The export preview must stay within a size bound, and it must be dropped when it is no longer requested. A stale export preview would no longer match the board.

The board view tests currently carry their own widget lookups. There is a free `button` function that scans `QPushButton` children by text, and a `hasLabel` member that scans `QLabel` children. The resize test also has an inline loop that hunts for the label holding the too-large message. The workspace view tests have their own `names`/`visible` templates, and other tests use yet more variants. I am pulling these into one shared `WidgetLookup.h` helper, so the board tests should use its `find<QLabel>` and `controlTitled<QPushButton>` instead of their private copies. The expectations stay the same. Only the way the controls are located changes.

The real need is the preview rendering. I want a `CaptureBoardPreviews` object that takes a `CaptureBoard` and a flag saying whether an export preview is wanted. It renders the per-item previews and, optionally, the export image in the background, then reports through `previewsChanged` and `exportPreviewChanged`. Keeping this out of the view means it can be tested directly, with no widgets, which is what the new tests do.

Background work makes the tests timing-sensitive, so I add a `settle` helper. It waits for the global `QThreadPool` to finish, then processes events twice. The first pass delivers the queued result back to the owning thread. The second pass is a cheap guard in case that delivery queues a further signal. Using `waitForDone` assumes the rendering runs on the global pool, so that still needs checking against the implementation. An alternative would be to poll with `QTest::qWaitFor` as the export-preview view test does. That does not work for proving that a signal was emitted exactly once, because after the wait I need the count to be final.

The first test covers supersession. I call `refresh` and then, before anything settles, change the document by finishing a redact gesture from (100,100) to (300,200). Then I call `refresh` again. After settling there must be exactly one `previewsChanged`. The preview must be 400×300, black at the redacted centre and white at (20,20), which proves the later state won and the earlier result was discarded rather than published. `exportPreview()` must be empty because it was never requested.

The second test covers scaling and the export request. A 3200×800 item must come back as 1600×400, so the aspect ratio is kept. The 100×100 item must stay 100×100, so small content is never enlarged. With the export requested, the export preview must exist and its longer side must be at most `maximumExportPreviewSide`, and `exportPreviewChanged` fires once. Then I apply the column layout and refresh without the export. The old export image would describe the previous layout, so it has to be cleared, and the signal count must reach two. That edge matters most: a lingering export preview after a layout change would show the user something the board no longer looks like.

Elsewhere, the workspace view tests switch to the shared `visible(*view, …)` form and drop their local templates and the `ControlLookup.h` include. Any other test that used the old header needs the same move. The board view itself should probably take its previews from this object, and the existing `ExportPreviewRendersAgainAfterEveryBoardChangeWhileOn` test should keep passing through that path.